Every logged file deletion with full details builds its size, date and time texts from scratch: a new default locale, a date-time conversion and a long time format on each call. Deletions should reuse the project's shared file text formatting while still matching the old texts and following a default locale changed between two deletions on the same thread.

Today deleteValues, when `full` is set, converts side.LastWriteTime with FileTime::toDateTime, builds a QLocale, and formats the size with locale.toString, the date in QLocale::ShortFormat and the time with LongTimeFormat(locale). This happens for every deleted file. I want to use a FileTexts writer instead, calling stamp for the date and time and size for the size, and keep one per thread rather than building one per deletion. The writer probably holds locale-dependent state, so keeping one forever would go stale if QLocale::setDefault changes. So I keep a thread_local copy of the locale it was built with and rebuild it whenever the current default differs. An empty optional covers the first call.

I use thread_local rather than a single static because deletions may run on several threads, and one shared cache would need locking. The path-only branch stays as it is. The test sets the locale to US English, then German, then US English again, with one deletion under each. It checks that the sizes are "1,234" and "1.234" and the dates are "3/5/24" and "05.03.24". It also checks that the time equals the locale's LongTimeFormat text, so the new texts must match the old ones and must follow the switch back.